Whether a file counts as a writer's leftover temporary for a given target has to be decided by the whole name the writer would give it, in the folder where it actually writes. Today a target whose name contains a line break is never matched, so its leftovers are missed. Near-miss names must still be rejected, so that no unrelated file is taken for a leftover and removed.

Today writerTemporaryTarget matches a file name against an anchored pattern: a dot, a captured target name, ".tmp-", then exactly kTempSuffixLength letters or digits. isWriterTemporaryOf builds on it. Without any option, "." in that pattern does not match a line break. A file name may hold any character except "/", including a newline. So a target with a line break in its name never yields a captured name, and its temporary is never recognised as its writer's. The simplest fix is to build the pattern with QRegularExpression::DotMatchesEverythingOption. I keep the anchoring as it is, so the suffix must still be the exact length and alphabet, and nothing is allowed after it. I prefer this to loosening the suffix or trimming names, because either of those would let near misses through.

The test should pin down the whole rule, with a comment. For a target reached through a symbolic link, the temporary sits beside the file the link points to, not beside the link. A suffix that ends in a newline, or that holds a "-", is refused. For a long target name (204 bytes in the test), the temporary is known only by its shortened name, which in the test case is 60 "ä"; the unshortened name is refused. I check each case and report the temporary's name when it fails.